In the design summary's motion section, an axis that never moves for a case and location is reported as peaking at "0 Hz". That reads as a real peak at zero frequency, which is misleading. Such axes should show that there is no peak frequency.

WriteMotion prints one line per case and location. For each of the three axes it prints the peak displacement in millimetres, then the frequency of that peak, then the velocity. The frequency comes from at[k] and is always formatted with Num. When an axis never moves, peak[k] stays at zero. at[k] then presumably keeps its initial value of 0, so the text claims "(0 Hz)" even though nothing peaks anywhere.

The simplest honest fix is at the formatting point. If peak[k] > 0 I print Num(at[k]), and otherwise I print "-". Displacement and velocity still print as 0, which is true. I'd rather not change how at[k] is tracked, because a sentinel frequency could leak into other consumers such as Amplitudes. I'll add a short comment explaining the dash. The motionAtAPoint test should check that y and z render as "uy 0 (- Hz) vy 0; uz 0 (- Hz) vz 0;" and that "(0 Hz)" appears nowhere in the text.